The in-memory queue's receive holds the state's write lock for most of its time copying the taken message into the per-consumer in-flight record kept for nack. With several consumers that lock becomes the bottleneck. I want receive to hold the lock for as little as possible. The visible behaviour must stay the same. A caller's message must be its own copy. A nack must put back the message as it was taken, with its retry count raised by one. Order must hold over long lists. Consumers that share an id and nack concurrently must still get whole messages, every one.

Today receive takes the write lock and moves the front of main_list out. It then copies that message into s.in_flight[id_], which is a deque. When the deque already holds one entry, the copy is assigned over it to reuse its buffers, and the code's own comment says this copy is most of the time the lock is held. The lock is released only when the coroutine returns. The nack path finds the entry with the matching id, moves it out, raises retry_count and pushes it to the back of main_list.

I don't want to copy the message at all while the lock is held. Under the lock the message should only move, into an in-flight slot that is a shared pointer to a const message. I then release the guard explicitly and copy the caller's message out of that slot. The buffer-reuse trick in the current code points the other way, toward making the copy cheaper. That still leaves the copy inside the lock, so I'm not keeping it. Because in-flight entries become immutable, a second receive on the same id just swaps the pointer. The message it replaces lives on for as long as the first receive is still reading it. For the same reason, nack has to copy the message out and not move it, since the receive that took it may still be copying. main_list also switches to a block deque of 64 elements, so the lock holder allocates less often. That swap is exactly what I want a test to cover over many blocks.

The edge cases I care about are these. A caller who changes its copy must not change what a nack puts back. A nack for an id that is no longer the current in-flight entry must do nothing. A hand_back must put a message in the right place, and a nacked message must go to the back. With consumers sharing an id, one consumer's receive can replace the entry another is about to nack. That nack then does nothing, and the message is simply not redelivered.

In the test file I extend ReceivedMessageIsAWholeCopy. After receiving, it rewrites the payload and a header on the caller's copy, then nacks. It expects the redelivered message to equal the original with retry_count one higher than before. That pins down that in-flight state is not aliased to the caller's message.

I add LongListKeepsItsOrder. It sends 250 messages singly and 250 more in batches of 50, and checks that message_count is 500. It then drains the queue. Message "100" is handed back once. Message "200" is nacked on its first delivery, so it must come out last. Everything else must come out in send order, and the queue must end empty. Five hundred messages span many 64-element blocks, so this exercises pushes, pops and push_back across block boundaries.

Finally, ConsumersSharingAnIdNackConcurrently runs four threads, each with a consumer created under the id "same", over 3000 messages. Each message has a payload whose length and character follow from its numeric id, and each thread nacks every message whose retry_count is 0. A delivery is flagged as torn if its payload doesn't match or its retry_count exceeds 1. The test expects no torn delivery, every id seen, message_count 0 at the end, and consumer_count 1. This stresses the copy-out after unlock against pointer replacement and nack copying. The seen set needs a mutex, so I include <mutex>.